Today whoever writes a message can steer where our automatic reply goes. Several things let this happen. A sender field may hold a bracketed list of addresses, and every name on it gets the reply. In a CR LF message the body is read as header lines. The tail of an over-long header line is read as a header line of its own. The reply should only ever go to one address that the sender gave in the header proper. Anything else counts as no address: the message is not answered, or, after -s, it is as if '<>' were given. A receiver that is a list, or contains a blank, should not be looked up at all. The hostile-input tests need to describe and pin this behaviour.

The line reader hands out at most kMaxHeaderLineBytes per line. When a line is longer, the next call carries on from where it stopped, so the rest comes back as a new line. The HugeHeaders test relies on that: every 2098 bytes of the 100 MB line count as one header line, and the run ends with mail code 32 for too many lines. The header is recognised as over only on a bare "\n", so a CR LF message never reaches its end and the body is read as header. Together with sender values that are taken as given, the writer of a message can put a Sender or Reply-To line in front of the reader. One way is in the body of a CR LF message. Another is after a long display name or comment that pushes it past the limit. A bracketed list or a second address in From also sends the reply to several people.

I could raise the line limit, but a long enough comment still spills over. I could also strip a leading blank from the spilled tail, but the tail would still be read as a line. The fix has to be in how lines and addresses are taken. The reader drops the rest of an over-long line, so a long line counts once. An empty line ends the header whether it is "\n" or "\r\n", though a lone CR line does not. An address the sender gives must be one address. It is "none" when it is a list in brackets, two addresses, or holds a line break or a blank. That one rule covers From, Reply-To, Sender and the -s and -a arguments, rather than a guard per header.

In HugeHeaders, the huge-line run now ends with code 0 and exactly one reply, because the To line after the long line is seen. The `mta` recorder lives across all three runs. So the many-lines run, still code 32, leaves the count at one, and the final run with maxheader 200000 brings it to two. That final run answers the same sender a second time. I need `blockexpire 0` in its config so the block record from the first reply does not suppress it. The memory bound on the child stays as it is, because the rest of the line is still read, in reads, and dropped.

In ReceiversWithoutAUsableBlockFile, "other@site" with 300 trailing blanks is an address with a blank. It is never looked up, so the "refusing block file" warning for it no longer appears and that expectation goes. The "< other@site>" case falls under the same rule, and I'll reword the comment to say so. The single reply "other is away" and the set of created files stay the same.

A new table test should walk each case through the program with `blockexpire 0`: a list as From, as Reply-To and as Sender, with codes 128, 136 and 384 and no reply. It should also cover a CR inside brackets and two bracketed addresses in From. A list after -s is like '<>', so f@x from the header is answered. A list after -a is no receiver (code 2) while f@x is still answered. A list as To answers no one. The CR LF body and the tail of an over-long line leave f@x as the one answered. For each case I compare the MTA's last argument per call. I also check that no log record contains "victim" or "local@site other@site". The search filter is logged, so this shows the list was never looked up either.

Outside this file, the intake tests need the same new CR LF and long-line expectations and the line-count change. `trim_blanks` probably moves to the shared string helpers so both places can use it, with a small table test of its own.